A stream's frames and rate are public members named `_frames` and `_rate`. Tests read them directly, as though they were part of the engine's interface, and so does the host code. That content should be private to the engine. Tests should still be able to see a stream's frames as it plays, a WAV's decoded ones included, along with its rate, without touching engine internals.

Today the audio tests read `copy->_frames` and `wav->_rate` straight off the stream. That only works because AudioStream exposes those fields publicly. The stream class is moving them into its private section as `frames_` and `rate_`. The engine's access struct reaches them through friendship. The host side offers `et::audio_frames` and `audio_rate` next to the existing `audio_content` setter. So this test file has to go through those helpers. I also could have added public getters on AudioStream, but that would put non-engine members back on the class's surface, and keeping them off it is the point of the move.

The helpers take a plain `const AudioStream&`. I pass `*copy.ptr()` and `*wav.ptr()`, matching how the test already calls `engine::testing::loops` and `silence_reason`. The assertions must not change. A WAV still holds the slice's frames plus 64, its rate is 8000, and the sample conversion still scales `x` by 32768.